The move generator carries colour and piece identity around as bare integers, and they do not agree with each other. Sometimes it is a base offset of 0 or 6. Sometimes it is a colour flag where 1 means white, and that flag is recomputed in several places with ternaries. Squares are literals such as 4, 60 and -1 for "none". This makes it easy to pass a base where a colour is expected, or to flip a side, with no complaint from the compiler. I want the generator and its helpers to speak in proper colour, square and piece types, while producing exactly the same moves as today.

Right now generate_candidates works out a bool `white` and then turns it into three separate things. One is `base`, which is kWhiteBase or kBlackBase. One is a SideConstants entry whose `colour` field holds 1 for white and 0 for black. The third is the choice of castling table. square_in_check, square_attacked and attackers_of take that int colour and map 1 to the black base, so "colour" means the side whose square is being tested. keeps_king_safe and legal_moves rebuild the same flag on the spot with `white_now ? 0 : 1` and `base == kWhiteBase ? 1 : 0`, and filter_with_pins computes it a third time. Each copy is a chance to invert it. Nothing stops someone from passing `base` (0 or 6) where `colour` belongs, and the test even forms the enemy side as `6 - base`.

The colour type, square constants and piece-kind helpers are coming in across the project, as the make-move code already shows with PieceKind and kNoKind. So I will thread a Color `us` through this file instead of `base`. Enemy occupancy then becomes side_occupancy(board, ~us). Piece bitboards come from make_kind(us, kKing) and similar calls instead of `base + kKing`. The `colour` field in SideConstants goes away, because `us` already carries that information. I keep the meaning the attack helpers use now, where the colour names the defending side. That lets `us` pass straight into square_in_check and attackers_of, and in keeps_king_safe the mover is ~side_to_move after the push. filter_with_pins still wants an int base to index the enemy pieces for the pin scan, so it takes color_base(~us).

I could just add named integer constants and leave the signatures as int. That would keep the base/colour confusion invisible to the compiler, which is the actual problem, so I reject it.

Squares need care. Castling's must_be_empty used -1 and was tested with `>= 0`. With a real square type, -1 becomes kNoSquare and the test becomes `!= kNoSquare`. The king homes and castling squares become kE1, kG1, kB8 and the rest, and I must check that each matches the old number: 4, 5, 6, 2, 3, 1, 60, 61, 62, 58, 59 and 57. Pawn and king targets are computed as uint16_t by step() and can run past 63. The cast to Square must only happen after the `t > 63` rejection. In the capture loop this already holds because of the early `continue`, and the push and double-push checks short-circuit on the bound first. The en passant file lookup used file_of(t) on that raw value. I will write it as `t & 7`, which gives the same file for any t up to 63, so I don't need to cast just to call file_of. push_promotions takes plain ints because its callers pass the raw target. std::countr_zero becomes lsb so that king squares come out typed.

Other parts have to move together with this file. magic_moves and the attack helpers change signature to take Color and PieceType. shortcut_applies and filter_with_pins take Color. The tests that called magic_moves with kWhiteBase and a kind of 3, or that built squares by arithmetic, need updating. Any other callers of these functions probably need the same treatment, and I still have to look for them.

Tests should pin down that behaviour does not change. Castling needs coverage for both sides, including the queen-side b-file emptiness check and the king-side case with no empty requirement. En passant needs cases on edge files. Promotions should be generated on both pushes and captures. The attack queries need cases for each colour, so that a flipped meaning would fail and not slip through. Legal-move counts on positions that go through the pin shortcut and positions that fall back to make/unmake should match the current numbers.